A JPEG that declares an absurd number of scans is handed to the decoder unchecked. A progressive decoder makes a pass over every coefficient of the picture for each scan, so such a file can stall loading for a long time. Files of more scans than any encoder writes should be refused as damaged before decoding, both from disk and from memory.

Today CImageGDIView::LoadFile runs the file budget check and CheckPngChunkLengths on the source before decoding. LoadFromMemory runs only the PNG chunk walk on the buffer and sets lastFailure_ from it. Nothing looks at a JPEG's scan count, so a progressive JPEG stuffed with scans goes straight to the decoder, and each scan costs a full pass over the coefficients. I'll add CheckJpegScanCount beside CheckPngChunkLengths. It wraps the source in SourceBytes, asks JpegScansWithinBound, and otherwise notes a failure detail naming kMaxJpegScans and returns kDamaged. Both load paths call it right after the PNG check. In the memory path I chain it only when lastFailure_ is still kNone, so an earlier PNG verdict is kept.

I'll call it unconditionally, like the PNG check, rather than gating on format. That relies on the walk passing non-JPEG bytes through; I still need to confirm that. The header peek in RefusedByHeader also needs the same refusal for HeaderFormat::kJpeg, returning kUnreadable. The structure-walk consistency test should gain a jpeg verdict. It has to pin down that the verdict is the same whether the bytes are read from memory or through descriptor windows. Tests should also cover a JPEG at exactly the bound and one just past it.